A dial (the control that jumps to the pointer when clicked) can still be changed by the very click that was only meant to pick it. This happens when the dial already holds the focus but the user never saw it there: in a dialog window that is not active, or when the window's activation handed the focus back to it. The first click on such a dial should only focus it, as it already does for a dial without the focus. The same should hold for the rest of that touch: the pointer's moves, the release, another button pressed meanwhile, and the second click of a double click. Otherwise a click can set a current or a speed on the chip that the user never chose.

Today the filter remembers, in m_focusedByClick, only a dial that a mouse-reason FocusIn has just focused. pressOnlyFocuses treats the press as focus-only when that matches, or when the widget lacks focus. A dial that kept the focus in an inactive window, or got it back through ActiveWindowFocusReason, counts as focused and seen. So the press turns it. I am widening the remembered state into m_focusNotShown. It is set on a FocusIn for the mouse or active-window reason, and cleared on FocusOut. It is also cleared once a key press or a wheel notch turns the dial, because then the user has seen where the focus is. A press also counts as focus-only while the widget's window is not active.

One catch is the order of events. A click into an inactive window can also press first, and only afterwards does the window's activation fire an ActiveWindowFocusReason FocusIn. That FocusIn would mark the dial unseen again, and the next real click would be swallowed. So I record m_pressActivates on such a press, and let that one activation be absorbed. m_pressOnlyFocusedAt and m_buttonDown let me tie a later press of another button, or a double-click event, to the same touch. I will probably compare against the double-click interval from QStyleHints. Tests should cover clicking a dial in a dialog opened from the tool bar without it writing, a following click turning it, and a double click writing nothing.